The image store limits images only by total pixel memory. A stream of tiny images (or empty ones) can pile up without bound, since each counts for almost nothing. There should also be a cap on how many images a terminal keeps, and each image should cost something against the memory cap beyond its raw pixels. The oldest should go first, as with memory.

Right now ImagePixels::bytes() returns only rgba.size(). ImageStore::add evicts the oldest images, and their placements, only while memory_ plus the new image's bytes passes cap_. So an image with a handful of pixels, or none at all, is nearly free. Thousands of them can accumulate. Each one carries an object, a shared_ptr and bookkeeping, and the renderer's cache work grows with them. I'll fix this in two ways. First, bytes() gets a flat 256 added, so every image has a per-image overhead that shows up in memory(). Second, there is a hard count cap next to the other limits (kMaxPlacements is 4096, so a matching kMaxImages of 4096). The eviction loop then also runs while images_.size() >= kMaxImages. The overhead alone would not be enough: with a 256 MiB cap, 256 bytes each still allows about a million images.

The doc comment on add needs to mention the count cap. The existing memory test hard-codes 120. It should compute each image's bytes() and size the store as three of those, so the test does not depend on the overhead value. A new test should add kMaxImages + 10 tiny images to a default store. It should check that exactly kMaxImages remain, that id 10 is gone and that id 11 survives. Because an id replacement removes the old image before the loop, replacing an image still keeps the count correct.